When a filled-in copy of a template can't be written, the user gets a vague error. It says only that a file could not be made in some temp folder, or, from the document writer, it names a hidden temporary file they never asked for. It never says why: no permission, full disk, and so on. The error should name the .docx the user would have received and state the real cause, as the deal export already does, so the user can fix the problem instead of guessing.

FilledCopy::write runs in three steps. First it calls QDir().mkpath on the output folder. Then it asks NewFile::create for a temporary file, passing a pattern for leftovers of killed fills. Finally the writer fills that temporary file and NewFile::publish gives it a dated name. Every failure of mkpath, create or publish becomes a fixed TemplateError: "无法建立文件夹…" or "无法在…中建立文件". That text names only the folder and throws away the error code NewFile keeps in lastError(). The writer is handed only file.temporaryPath(). So when TemplateDocument::writePackage fails, its message shows that temporary file's name, not the document the user expects.

I'll compute the intended path, the folder plus base plus ".docx", once. Both the create and publish failures then go through FileProblem::diagnose and FileProblem::message with file.lastError(). That matches how the deal export's writeFailure reports a cause for one path and names the file the user would have got. I'll drop the separate mkpath. Probably NewFile::create makes the folder and reports the error itself, but that still needs a look. I'll also stop passing the leftover pattern. Whether NewFile still clears stale temporaries without it needs checking. The writer becomes a Writer taking both the temporary path and the intended one. The header needs that alias, and every caller, mainly writePackage, must accept and use the shown name. One edge case: publish may pick a "_2" style name, so the intended path is only the first choice.

A test should make the output folder read-only and fill a template. The error should name the intended .docx path and the permission cause, not the temporary name. A link or full-disk case would be good too if it can be set up.